Platform hooks for audio, clock, window and input are split between a single platform_calls table and separate per-subsystem drivers. Every call site has to null-check the hook, and every test has to reset both. The old table should go away. All call sites and tests should use the per-subsystem drivers, so there is one place to redirect platform behaviour and call sites can call hooks directly.

Today this sound test includes app/calls.h. Its use_recorder_output calls use_null_platform_calls and then points platform_calls.play_sample, stop_sample, voice_stop, play_midi, stop_midi and set_midi_volume at the recorder functions. The SoundTest teardown calls use_null_platform_calls again. The control fixture further down overrides platform_calls.poll_controls. The game code used to guard each hook with a null check, such as "platform_calls.play_sample ? ... : -1". That is the sign of a table whose entries may be empty. The per-subsystem drivers, such as input_driver and audio_driver, already exist, and the game code now calls them directly with no guards. So the tests must install their recorders on those drivers, or the recording would never see a call.

I include platform/drivers.h and assign the same recorder functions to audio_driver, and the poll_controls lambda to input_driver. use_null_platform_calls no longer has a counterpart, so I drop both calls to it. That leaves the question of what restores the drivers after a test. The other fixtures call use_null_platform, but whether this fixture resets audio_driver or input_driver anywhere still needs a check, or a recorder could leak into later tests. The tests should still show that playing, stopping and MIDI volume changes reach the recorder in the same order and with the same arguments as before.